Validating that every string in a JSON value is valid UTF-8 is slow on large, mostly-ASCII payloads, because `allUtf8` in the server inspects each character on its own. It should get through plain ASCII text much faster and still reject the same malformed sequences it rejects today.

Right now `allUtf8` walks each string node and calls `utf8SequenceLength` at every position, advancing by the returned length or failing on zero. For ASCII that is one call per byte, and most text we validate is ASCII. I'll add a fast path: while at least 8 bytes remain, copy them into a `std::uint64_t` with `std::memcpy` and test against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII, so I skip them and continue. Otherwise, or when fewer than 8 bytes remain, I fall back to `utf8SequenceLength` for one sequence.

`memcpy` avoids unaligned access and aliasing problems, and byte order doesn't matter because the mask is symmetric. This needs `<cstdint>` and `<cstring>`.

Tests should cover multibyte and invalid sequences that start inside an 8-byte window and sequences that cross a window boundary. They should also cover strings shorter than 8 bytes and tails whose length is not a multiple of 8.